Text fields in our Win32 windows silently stop accepting input past the default edit-control limit. Pasting a long value, such as a big path list or a key blob, cuts it off with no warning. Edit fields should accept the full text a user types or pastes.

In Win32Window::createHandle, the edit case creates a plain EDIT control with CreateWindowExW and never changes its text limit. Windows gives a single-line edit a default cap of 30,000 characters. A paste longer than that is truncated, and neither the user nor our code is told. The fix is to send EM_SETLIMITTEXT with 0 right after creation, which lifts the cap to the system maximum. I do it only when handle is non-null, because a failed CreateWindowExW should still fall through unchanged. I prefer doing this at creation over clamping or checking length at read time, since by read time the text is already lost.

A test should create a real edit through the toolkit and paste or set text longer than 30,000 characters. It should then read the text back and check the full length. The new real-window test helpers, such as pumpMessages and classOf, look suited to that.